The write, create-folder and delete operations on the Wine-backed file system of the Windows machine report only true or false. When writing an INI, creating a folder or deleting something fails, nobody can tell why. The drive might not exist, the folder above might be missing, the file might be read-only or the folder not empty. Callers want each of these operations to say, when the caller asks, what it was doing and why it failed, in plain words they can show a user or log. Existing callers that don't ask must keep working unchanged.

Today WriteFileAtomic, CreateDir, RemoveFile and RemoveDir in WineFileSystem fold many distinct failures into one false. For example, RemoveFile returns false on a bad path, a drive root, a missing file, a folder, a link to a folder, a file without owner write permission, and a failed fs::remove, and it looks the same in every case. RemoveDir does the same and also treats "not a folder", "read-only" and "not empty" alike, because they share two combined conditions. The reason is lost at the point where it is best known.

The project already has an Error type in platform/error.h with Set and AddPrefix. I'll add an optional Error* parameter, defaulting to nullptr, to the four methods on the FileSystem interface and on WineFileSystem. The default keeps every current call site compiling. Returning an error string, or swapping bool for an expected-like type, would ripple through every caller. An out-parameter is opt-in. Error::Set appears to be a no-op on a null pointer, which I still need to confirm, and that lets each function set the message unconditionally.

Inside each method I'll use a small local fail lambda that builds the message and returns false. The message is a verb phrase plus the DOS path the caller gave plus a cause, for example "writing X: its folder does not exist" or "removing the folder X: the folder is not empty". The lambda keeps the phrasing consistent within each function. I'll split the combined conditions so each check names its own cause. In WriteFileAtomic that means the missing drive, the missing parent folder, the target being a folder, and read-only. In RemoveFile it separates a missing file from a folder. In RemoveDir it separates not-a-directory, read-only and not-empty. When std::error_code carries something after create_directory, remove or is_empty, I'll use ec.message(). Otherwise I'll give a fallback, such as "it exists already" when create_directory returns false without an error, or "no such file" or "no such folder" when remove finds nothing. RemoveDir's is_empty check may fail because of ec, so it prefers ec's message there.

WriteFileAtomic hands the real write to WriteHostFileAtomic, and that helper needs to take the Error* too. I'll pass the pointer down and, on failure, add the "writing X" prefix with AddPrefix, so the host-level cause stays and gains context. I still need to confirm that WriteHostFileAtomic gets that parameter and that AddPrefix tolerates null. I'm leaving SetReadOnly, ReadFile and the rest alone for now.

Because these are pure virtual overrides, every FileSystem implementation must gain the parameter. That includes the test fakes: FakeFiles, FolderFiles, and the InUseFiles wrapper, which should forward the pointer to its inner file system. InUseFiles's refusal on "locked" paths could also set a message, but I'll leave it as is. I'll update the interface header comment to say the changes report why they failed, and include error.h there.

The WineFileSystem test should pin down exact Description() text, since the message is user-facing. Cases to cover: a write into a nonexistent folder gives "writing C:\no\such\folder\x.ini: its folder does not exist". A write to a read-only file gives "writing C:\windows\norva.ini: the file is read-only". Deleting that file gives the "deleting …" equivalent. Removing a non-empty C:\windows gives "removing the folder C:\windows: the folder is not empty". The test should also check that the file content stays whole after these failures.